The skip routine's handling of braced groups and malformed text arguments (such as `\text{...}` or `\mbox{...}` holding broken inline math) needs to be pinned down. A group or such argument should be passed over whole when nothing inside ends the skip. When a `\)`, `\right` or `\end` inside it does end the skip, the skip should stop there rather than run past it or drop the enclosing context. Cases with nested faulty arguments and math-only characters like `&` inside text arguments matter most.

The parameterised skip suite covers mixed stretch delimiters, including a `#{` group closed by `\right` inside a matrix, both at top level and inside a `\frac` argument. It has no cases where the closer that should stop the skip sits inside a braced group or inside a text-mode argument that is itself malformed. Examples are `\(#{a\)}\)`, a `\text{\(a\)}` inside such a group, or `\text{\(a&\right)}` under an open `\left(`. Probably the skipper treats a group or text argument as an opaque unit. I want the rule stated and tested: go through the unit only as far as needed. If nothing inside stops the skip, the whole unit is passed. If a `\)`, `\right` or `\end` inside does, the skip ends at that token.

I add six cases alongside the existing ones, each giving the boolean and the expected spans. The nested `\text{\Bbb{\(x^{\text{...}}}}` case gets a single span from offset 5 to 41. The `\mbox` case has `&` inside text-mode arguments, and its only span is at 34 to 35. Three cases pin the stop on an inner closer: the `\)` inside a group, `\right` inside `\text`, and `\end` two text levels deep. For these the first span marks the `#`. I still need to check which offsets the skipper reports and how the boolean is set, so the expected values match the intended rule and not whatever the code does today.